Expanding compressed archive members is slow when a block is mostly literal bytes. The decompressor handles each literal on its own, with its own bound check and store, so literal-heavy members cost far more time than they need to. Literal runs should be decoded faster, with the same output and the same guarantee: a damaged block still fails and never reads or writes outside its buffers.

In DecompressArchiveBlock, any byte other than the escape is a literal. Today each one gets its own check of written against originalSize, one store, and one trip back around the loop. Literals are common in most blocks, so that per-byte loop is the hot path. A literal run always ends at the next escape byte or at the block's end. That means I can find the end of the whole run with one std::memchr over [in, inEnd) and copy it with one std::memcpy. When memchr finds nothing, the run ends at inEnd.

The bound check becomes run > originalSize - written, done once per run. written never exceeds originalSize, so the subtraction cannot underflow. An overlong run fails before anything is copied, just as the old per-byte check failed at the first byte too many. After the copy, in moves to the escape byte and the existing escape handling takes over, so doubled escapes and matches are untouched. The header comment needs a sentence about the literal runs. Tests should cover a block that is all literals, runs broken up by doubled escapes and matches, and a block whose literals overrun originalSize by one byte, which must still return -1.